When saving a game, the name field for a slot opens showing that slot's label: "Empty", or the description of the save being replaced. Typing today appends to that label, so a player who picks an empty slot and types "My first save" ends up with something like "EmptyMy first save". The label should act as a placeholder. The first character typed should replace it, and Backspace or Delete should clear it. Moving the caret should keep it for editing, and Return should keep it unchanged. An empty name must still never save.

Right now SaveScreen::BeginNameInput creates a plain TextInput and puts the slot's label in it. From then on every key goes to ordinary text editing. There is nothing that marks the label as different from a name the player typed, so printable characters land beside it. The existing test only sends a memo and checks text like "Beforethe bridge". It never sends real key events through the application, so it does not catch this.

I want a small subclass of TextInput, used only for the slot name, that tracks whether the label is still showing. While it is, the key decides what happens. A printable character (below 256 and isprint) clears the text, puts the caret at 0, and then passes on so the character is inserted. Backspace or Delete clears the text and stops there, so the erase does not then act on an empty field. End, Home and the arrow keys (virtual keys 0x23 through 0x28) just mark the label as accepted, so the player can go on editing it. Return and other keys leave the flag as it is and pass on unchanged. Return therefore still saves the label as shown, which is how a player re-saves over a slot without retyping its name.

I could instead add a placeholder feature to TextInput itself. That would touch every text field in the frontend, when only this screen has the problem. A subclass that overrides OnKeyDown keeps the change local and needs only one changed line in BeginNameInput. The virtual key codes are private constants in the class, because I would rather not depend on a platform header here.

The test should drive keys through fe->OnKeyDown, so routing to the focused field is part of what it checks. It opens slot terall2 from an empty state and checks "Empty". It then types "My first save", presses Return, and checks the stored description and that the switcher went back to screen 9. Next it reopens the slot, presses End, appends ", again" and checks the joined name. Last it reopens, presses Backspace, and checks the field is empty. Return on the empty field must leave the state at 13, and typing "Third" afterwards must save "Third". Gadgets have to be flushed between the three passes, and the overwrite confirmation has to be answered whenever the slot already holds a save.